The shading probe's two render targets use a three-channel half-float format. Some GL implementations probably do not accept that format as a render target, which leaves the probe unreliable there. The probe should render reliably everywhere while keeping half-float targets, so its results still show the scene's real overflow behaviour.

In `ShadingProbe::shade` I allocate each of the two targets as `GL_RGB16F` with `GL_RGB`/`GL_FLOAT` and attach them at `GL_COLOR_ATTACHMENT0 + i`. Three-component float formats are probably not guaranteed to be colour-renderable on every implementation, especially GLES-style contexts, where the four-component half-float format is the one extensions make renderable. So the framebuffer may be incomplete, or the draws may fail, on some platforms. The comment says these targets should match the scene's half-float format so that a too-bright colour overflows. Switching to `GL_RGB8` or to 32-bit float would lose that property, so I keep 16-bit floats and add an alpha channel with `GL_RGBA16F`/`GL_RGBA`.

The extra channel costs a little memory and nothing else. Any read-back of these targets still needs a look: reading RGBA with `GL_FLOAT` is the portable combination, and a pixel stride of three would now be wrong. A test should pin down that the framebuffer is complete and that an over-bright input still overflows as before.